Several report screens each build their own title band, with a 16-pixel font and a bold caption, and their own pair of start/end date editors named DataI and DataF that default to today. This is copied screen by screen. The same applies to making a widget keep its space while hidden. I want that setup defined once and shared by every screen, so the screens stay consistent and a later tweak is made in one place. No visible behaviour should change.

In FrmMovimentacaoAnualPagar's constructor, the header is a TitleBand built by hand: font pixel size 16 and a bold stylesheet on the caption label. Then DataI and DataF are created as DateEdit widgets, given their object names, and set to Clock::today(). FrmResumoPagamentos, FrmResumoPagamnetoAbertoQuitado and FrmEncontro repeat the same lines almost word for word. Some of them also repeat the three-line QSizePolicy dance that turns on setRetainSizeWhenHidden. I will pull these into a small shared reports/ScreenParts header. It will have band(title, parent), which returns the styled TitleBand, and period(parent), which returns the two date editors as a pair. That lets each screen assign them with std::tie and keep its existing members. I prefer free helpers over a base form class because the screens differ: some are dialogs with close actions, others hide the close button. A helper returning the plain TitleBand pointer lets each caller still call setCloseVisible or setCloseAction.

Edge cases are small. The object names "DataI" and "DataF" must stay, because lookups by name or saved state may rely on them. Both dates must still start at Clock::today(). The parent must still be the form so ownership is unchanged. After moving, I should check whether this file still needs the Clock and DateEdit includes. I also need to check whether std::tie needs <tuple>. A test should build each affected screen and check that the title is bold at 16 pixels, that both date editors exist under their names and start at today's date, and that widgets passed to keepRoomWhenHidden keep their space while hidden.